The trash command tests build long shell strings by hand. Each one repeats the cd, HOME and XDG_DATA_HOME setup, and they do not all agree: one of them never sets XDG_DATA_HOME. The interrupt test starts quillane in the background of a shell script and sends it INT or TERM. A program started that way ignores SIGINT, and when the shell reports an exit of 130, a clean stop and a death by the signal look the same. The test should deliver its signal reliably and tell those two outcomes apart. The trash-cli comparison should also reuse shared parsing rather than its own copy.

Several tests here run quillane through runCommand. Each builds its own "cd … && HOME=… XDG_DATA_HOME=…" prefix around QUILLANE_BINARY. The run that trashes ' notes' sets only HOME, so its data home falls back to whatever the default resolves to. There is already an inHome helper further down that exports HOME, XDG_DATA_HOME and Q. I move it to the top, ahead of every test, and build it on runAtHome with the scratch root and its .local/share. Each call then shrinks to a short command such as "cd .cache/many && $Q trash * 2>&1". Every run gets the same environment, and the glob tests still expand `*` in the right folder.

The interrupt test is the real problem. Today a shell starts quillane with `&`, polls `ls -A` on Trash/files with `sleep 0.001`, then runs `kill -INT` or `kill -TERM` and `wait`. A job started in the background from a non-interactive script has SIGINT ignored, so in the INT rounds the watcher never sees the signal. `wait` also folds a death by a signal into 128+n, which makes a process that died of SIGINT indistinguishable from one that caught it and exited 130. The assertion `status == 0 || status == 130` cannot catch the failure it exists for.

I could patch the script with a `trap - INT` before the `&`. That still leaves the exit status flattened by the shell, so I go to fork and exec instead. Other tests in the suite, the scan interrupt ones and the output file one, already hand-roll exactly that, each with its own copy. A shared startQuillane in the test support header takes the arguments, an optional working directory and extra environment entries. It puts the standard streams on /dev/null, resets SIGINT and SIGTERM to their defaults and returns the pid. Its argv and envp are built before the fork, because the test process may be threaded. Here I pass HOME and XDG_DATA_HOME, and the 1000 file paths go in as a vector, with no quoting at all.

The wait then uses QTest::qWaitFor with a 10'000 ms limit. It returns once Trash/files is non-empty, or once a non-blocking waitpid reports that the child has already ended. If the child is still running, I send the chosen signal and wait on it. The test then asserts WIFEXITED, reporting WTERMSIG otherwise, and accepts only an exit code of 0 or 130. A process that finished all 1000 items before the signal still passes as 0. The "interrupted" tally counts only exit 130 with files still in place, so the final check still proves that some round really stopped midway. The SCOPED_TRACE now names the signal through strsignal and is set before the run, so it covers every assertion in the round. The two directory counts become one std::distance lambda compared against 1000.

For the listings, listedAsJson returns a set of (original path, date) pairs rather than a map keyed on the path. A map would merge two trash entries that share an original path, and a set of pairs keeps both unless their dates also match. The trash-list parsing, which takes fixed column offsets and rewrites the date with a "T", moves behind trashCliItems in TestSupport/TrashClient.h. listedByTrashCli just forwards the root, the data home and the root as the path filter, so the two sides still compare as like for like. That lets me drop the map and sstream includes and add cstring, sys/wait.h and QTest.

Finally, the protected-path case today matches the guard's whole rejection sentence. This test is about the trash command reporting "blocked" and leaving the file in place, so I keep only the prefix up to "Deletion rejected". The guard's exact wording is probably better pinned where the guard itself is tested, and that still needs a look.